The test and source files do not follow one consistent layout. Braced initializer lists are written without inner spaces, assignments wrap after the `=` sign, a trailing comment has extra padding so it lines up with the next one, and some lines overrun the width used elsewhere. Every run of the formatter therefore produces stray whitespace edits that bury real changes in review. I want these files in the project's single chosen style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only meaningful edits.

In this test file, braced lists are written tight, as in `FormCreate({0, QStringLiteral("DISK-TEST")})` and the range-for over `{"cxButton5", ...}`. The `child` template puts its `template<typename T = QWidget>` on a line of its own. `administratorButtons()` is a single long line. The comparison of "True" in the option test has two spaces before its `//` comment so that it aligns with the comment on the next line. None of this is wrong in itself, but it does not match the layout the formatter now produces. The other files disagree with it the same way: they wrap after `=`, keep long `<<` chains on one line, align continued argument lists under the open parenthesis, and leave the inside of braces unpadded.

The cause is the gap between the style the code was written in and the style now in force. It is not a hand-edit problem, so I am not fixing spacing by hand one file at a time. I run the formatter over every affected file in one pass, so that test helpers, sources and the database tests all land on the same rules at once. That covers spaces inside braced lists, the template head joined to its declaration, one space before trailing comments, operators leading continuation lines, and long calls broken after the open parenthesis. Splitting the change across several passes would only bring the noise back later.

Some results look a little odd and have to be accepted rather than tweaked. `administratorButtons()` becomes a full function body because the padded list no longer fits on one line. The "unknown user" data row splits its two `<<` operands across lines. In one test the include order changes, so that `tests/support/test_database.h` comes before `data/option_store.h`. That reorder is the one edit I need to check for meaning: the test should still compile, since both headers are still included, but I will confirm that neither relies on the other being included first.

Since nothing semantic changes, the checks I need are these. The whole suite builds and passes as before, including the window tests that drive `FormCreate` with the "DISK-TEST" station and the option-row comparisons. A second run of the formatter over the touched files produces no further edits.